The helper's state folder under /var/lib can end up readable by other users, for example mode 755. When that happens, any local user can open the folder and keep a lock on it, and the helper then can no longer claim its journal. It either refuses to start or behaves as if another instance were running. The helper should start and serve normally whatever a user holds of such a folder. Afterwards the folder should again be root-only, and whatever the helper locks should be a root-owned file that only root can open.

Right now `StagingJournal::open` opens the folder through `openTrustedFolder`, which creates it as 0700 when it is missing, and then calls `flock` on the folder descriptor itself. A folder that already exists keeps whatever mode it has. If it was once 755, an unprivileged process can open it read-only and take a lock that conflicts with the helper's exclusive, non-blocking one. The helper then gets EWOULDBLOCK and reports the journal as held elsewhere. Tightening the mode with `fchmod` does not help on its own, because an descriptor the user already holds keeps its lock.

So I plan to stop locking the folder. Instead I lock a file inside it, opened with O_NOFOLLOW and created 0600. I accept that file only if it is a regular file owned by the effective user, has no group or other bits, and has a single link. Otherwise I unlink it and create a fresh one. The folder itself is tightened to 0700 when it is open to others. If it is writable by group or others I refuse it outright, since the record it holds drives removals at start. The header comment and a new `lock_` member also need updating.

The lifecycle test should create the state folder as 755 and have `as_user` hold a shared `flock` on it in the background through both signal rounds. Those rounds must still show the same output as before. After the holder is killed, the test should check that the folder is 700 and the lock file is 600 and owned by root. A unit test should also confirm that a 0757 folder is rejected.